The open-built-project benchmark builds its own test project inline: it writes forty decaying-tone WAVs, fills a project with thousands of events and layers, and saves it. Other benchmarks probably need the same built project, and keeping a private copy here means the copies drift apart. The layer measures header has also moved from playback to project, so this file's include is now stale. The benchmark should get its built project from one shared place, follow the header's new location, and still time opening the same kind of large project.

Today the benchmark's setup fixture does everything itself. It clears a folder under the temp directory and points XDG_CONFIG_HOME at a config folder inside it. It writes kSources tone files through a hand-rolled 16-bit stereo WAV writer, WriteTone. It then fills CurrentProject with kEvents events, each carrying kLayersPerEvent layers spread across 24 tracks and 3 groups, marks the project built, clears undo history, sets the project sample rate, and treats the result of SaveProject as its ready flag. All of that sits in the benchmark file along with the cmath, fstream and vector includes it needs.

There are two reasons to change it. The first is mechanical: the layer measures code has moved under project/, so the include of "playback/layer_measures.h" has to become "project/layer_measures.h". The second is the duplication. The measures file now hashes source bytes, and a pass begins with each save as well as each rebuild, so a save benchmark over a similar large built project is probably wanted too. Two inline builders would differ in small ways, such as source counts, layer weights or the sample rate, and that would make their timings hard to compare.

So I am moving the construction into a shared bench helper, declared in a header beside this file. It takes the folder to build in and returns the saved project's path, or an empty string when anything fails. The fixture here shrinks to computing the root, removing it, setting XDG_CONFIG_HOME, calling the helper on root / "Built", and setting ready when the path is not empty. I considered letting the helper also set the config environment, but that belongs to each benchmark's isolation, so it stays here and still runs before the build. Once the builder leaves, the WAV writer, the four constants, and the cmath, fstream and vector includes go with it.

The helper has to reproduce what was here before, or the benchmark silently measures something else. That means the same event and layer counts, the same tone lengths and timings, ClearUndoHistory before saving, and GlobalAppState.projectSampleRate set to the files' rate. I still need to check these against the helper's body. Its failure reporting also needs a look. The old code only reported whether the save succeeded, while a helper that can also fail writing tones should return an empty path in that case too, so ready cannot be true over a half-built folder.

Teardown should need no change. The project still lives under the root, which the fixture owns and removes. I also need to check that the helper does not leave a different project in CurrentProject in a way the benchmark relied on. Before, the built project stayed current after the save, and the timed open replaces it anyway, so this is probably harmless.

There is no behavioural test for a benchmark. What should hold is that the file builds against the moved header, that the fixture reports ready on a normal machine and skips cleanly when the save fails, and that opening times stay in the same range as before. A clear jump would mean the shared builder is not making the same project.